The large-screen order wall screenshot test saves a picture but never checks what it shows. It should assert that the captured screen shows the bar's order with the expected table number and cashier, its twelve lines and the clicked line active. Without that, a broken layout still passes.

Right now TestLargeScreen::screenshot builds the view, clicks row 4 in the description column of Grid1 and calls vx::saveScreenshot, and that is all. The test passes whether or not the picture holds anything useful. Labels could sit off-screen or the grid could be empty and nothing would fail. I'm adding the same kind of "what the picture shows" checks that the other screenshot tests are getting. Comparing pixels would be brittle here, because the content is text and grid cells, so I'll assert on widget state instead.

The checks: lblTableNo1 reads "Bar" and lblCashier1 reads "Sam". Both labels are visible to the view and their geometry lies inside its rect, so they really appear in the capture. Grid1 has 13 rows, a header plus twelve lines. Each line's trimmed description matches the lines fixture in order, and activeRow is 4, matching the click.